When the sentry's poll sees the attached writer die or restart, it currently detaches the notifiee with a forced detach. This tears a shadow copy away before its flush has run. Instead, a shadow should keep serving its copy until that flush completes, so readers don't lose data mid-transition.

Today, poll() in the Mem sentry handles two cases with detach(true). One is a writer that died, where the writer lock is free. The other is a writer that restarted, where the fenix file holds another id than the attached reader's. In the restart case, it attaches again once the new writer is ready. Passing true forces the detach. A notifiee that keeps a shadow copy of the table therefore drops it immediately, even though the shadow can still serve readers until its pending flush has run. The writer going away does not make the copy wrong. It only means no further updates will arrive.

I want both the death path and the restart path in poll() to call detach(false). The header comment should then say detach(false) and explain that the detach is not forced, so a shadow keeps serving until its flush has run.

I still need to check how each notifiee's detach implementation treats false. Every implementation has to honor the deferred teardown. On restart, the re-attach must not race a shadow that is still serving.

A test should kill the writer while a shadow is attached and check that reads still succeed until the flush. A second test should restart the writer and check that detach then re-attach happens cleanly.